Fuzzing the module loader leaks memory. An image whose code overwrites its own headers cannot be unloaded, so its memory stays mapped. Such inputs fill the low four gigabytes within minutes, and later inputs then fail to load. Each input's image memory should be gone before the next input runs.

The fuzz harness loads an image, looks up exports by name and by ordinal, asks for the entry point and then calls loader.unload(), ignoring its result. Unload is meant to keep an image loaded when the image's code has overwritten its own headers. It probably cannot trust the headers to find what to tear down. In the harness nothing ever frees that memory, so every such input leaks its mapping in the scarce low address space. I don't want the loader to act differently for real use. The fuzzer can release the mapping itself instead.

I take loader.baseAddress() before unloading. If unload() returns false, I call VirtualFree(base, 0, MEM_RELEASE), which needs host_kernel.h. This depends on unload() returning a bool that reports failure, and on the host VirtualFree releasing a whole image region given its base. The host's region code now tracks a region as several pieces, and released image memory is parked for reuse, capped by kParkedLimit and kParkedCount. I still need to check that a whole-region release through VirtualFree handles multi-piece regions. A test should load a header-overwriting image repeatedly and show the address space does not grow.